The emulated key state can go wrong. A handler that runs a nested event loop while it handles a key or button release, sees the next press inside it, and then lets the outer event travel on can leave a held key reported up. The current tests only cover the opposite case. Events that code sends straight to a widget, which never came from the keyboard or mouse, also change the reported state. I want each real key or button change counted exactly once, and synthetic widget events ignored. State left over from one test should also not leak into the next.

Today `InputFilter::eventFilter` watches every delivery of a key or mouse-button event. Qt hands one event to its window first, then to the focus widget or the widget under the mouse, then up through the parents while nobody accepts it. To count a change only once, `Feed` keeps `lastChange_`, the last counted time for each key, indexed by the last virtual key of the event. A delivery to a window always counts. Any other delivery counts only if its timestamp is later than that stored time. Events with a zero time, such as ones sent straight to a widget, always count, on the theory that repeating a press or release changes nothing.

That theory does not hold. A `KeyRelease` sent straight to a widget while the key is physically held releases it in our state. A synthetic press or double-click on a widget presses a key nobody touched. The timestamp comparison is also fragile. Key times are in milliseconds, which is why the old nested-loop test had to sleep, and it decides by time rather than by asking where the event came from. The only delivery that reliably marks real input is the one to the window, because the platform always delivers there first and everything after it is the same event travelling on.

So I will count only deliveries whose `watched` object is a window (`isWindowType`), and drop the timestamps and the per-key array entirely. `Feed` becomes a free helper that presses or releases a list of keys. There is one catch in the ordering. `ApplicationStateChange` is not sent to a window, so it has to be handled before the window check, or losing activation would stop releasing every key. Auto-repeat stays ignored. A double-click still counts as a press. A mouse event whose button does not map to a key still does nothing. The header comment should say that only the window delivery counts and that an event sent straight to a widget is not input.

The tests change accordingly. The `Path::Widget` parameter stops making sense, because widget-only events are now expected to be ignored. Every helper therefore goes through `Window()`, and the fixture becomes a plain `TEST_F`. The auto-repeat test used to send repeats to `child_`. It now has to inject them at the window with `qt_handleKeyEvent` marked as repeats, and it should check that the final release brings the key back to 0. A new test sends press, double-click, and key press straight to the child and expects nothing. Then, with A and the left button held through the window, it sends releases straight to the child and expects both still reported down.

The nested-loop test should cover both directions for keys and buttons. In one case a release happens inside the press and should end at 0x0001. In the other, starting held, a press happens inside the release and should end at 0x8001. To make this work, `Child` needs release hooks as well as press hooks, routed through one pass-through helper, and the cases run in a loop with a reset between them.

Test isolation also needs attention. I will give the harness a `ResetAll` that runs at construction and destruction. It flushes posted and deferred-delete events so leftovers do not fire inside the next test, installs the filter, resets `KeyState`, and returns the clock, screen, main window, and cursor to real. For the cursor that means a new `Cursor::Reset`, sharing an `Unclipped` rect with `UseVirtual`. Outside a harness, message boxes and process endings should register a gtest failure. The fixture here stops resetting `KeyState` itself, so I still need to confirm that something resets it before each of these tests. I also need to check that calling `Install` repeatedly is harmless.